Several test files have lines that run past the project's column limit and have comments that do not line up with the comments around them. Examples are the test fixture for unspaced (CJK) search, the HTML-to-text tests, the watch tests, the date-word tests, the generator tests and the index lifecycle tests. The test sources should follow the same formatting style as the rest of the code. That keeps reviews of real changes free of formatting noise.

In the Unspaced test file, three things are out of line with the formatter's style. The helper that collects result ids puts `if (found)` and its range-for loop on one line. The expected-results table has a `京都` entry whose trailing comment is not aligned with the comment on the `フィスで行` row just above it. In the snippet test, the EXPECT_EQ on the matched `办公室` substring carries its `<< s.text` on the same line and runs long. None of this changes behaviour, so I will only re-wrap. I will split the if from its loop body, pad the comment so it lines up, and move the streamed message onto a continuation line.

The other test files need the same treatment. Long EXPECT_EQ arguments, lambdas, string concatenations and initializer lists get broken at the width the formatter enforces. Adjacent string literals such as "before\x01" "after" have to stay split so the hex escape ends where it does. Literal text, expected values and test names must stay byte-for-byte the same. The check is that the suites still build and pass unchanged, and that running the formatter again leaves these files untouched.